In the ignore list window, choosing entries and clicking Remove takes them off the list and greys out the Remove button, because nothing is chosen any more. A mouse click has already put the keyboard focus on that button, so the focus stays on a disabled control. Keyboard users are stranded until they click somewhere else. After a removal the focus should land back on the list. The existing test of ignoring from the popup menu should also check this. The row and section lookup helpers the main window tests keep copying should be shared.

The Ignoring test fixture has its own Row, Section and ShownRow helpers. Row walks main_->List().Tree().Roots() and their children, comparing KeyPath with found::SameText and ValueName exactly. Section matches a root's Caption. ShownRow scans vTree1 rows and uses RowAt at each row's vertical middle. Other main window tests probably need the same lookups. So I am moving them into a shared regmain_fixture.h under a regmaintest namespace, as FindRow, FindSection and ShownRow taking the main form. The fixture methods stay as one-line forwards, so Reveal and the test bodies don't change.

The real issue is in the ignore list dialog. When the last chosen row goes, the selection handling disables Remove. Windows does not move the focus off a control that becomes disabled, so the keyboard is left on a dead button. The dialog code has to hand the focus to the list view when it disables a button that holds the focus. I still need to look at where TfrmIgnoreList updates the button state, probably SelectionChanged, and put the fix there. That way every path that empties the selection is covered, not just the Remove handler.

In the test, the existing flow selects item 1 with LVM_SETITEMSTATE and then calls guidriver::ClickButton. That helper probably sends a click without moving the focus, unlike a real mouse click. So before clicking I find the Remove button with guidriver::FindChild and call SetFocus on it to copy what a mouse press does. Without that, the check would pass even with the bug still there.

After the click, the test checks two things. Remove is disabled, since nothing is chosen any more. GetFocus returns the list window. Each check carries a message saying why it matters. The rest of the flow stays as it is: the remaining rows are counted with LVM_GETITEMCOUNT and collected, and Close is posted. If the button lookup fails, the handle is null and the focus check fails with its message, which is good enough as a diagnosis.